In folder mode, applying a preview writes every file that has a ticked change, even when the user has unticked that file's row in the table afterwards. An unticked row should mean "leave this file alone". Apply should skip such files, so it writes only what the user still wants.

Today applyPreview takes listedFiles(), clears every item's ticked flag, and then ticks a row again for each FileChanges in review_.toWrite() whose tickedCount() is above zero. The row ticks the user set in the table are thrown away before they are ever read. So a file whose row the user unticked after the preview still gets written as long as its changes stay ticked in the source pane. The fix is to keep the old row tick while clearing it. I record it per row with std::exchange into a vector, and I re-tick a row only when it has ticked changes and its recorded tick was on. Every row stays in the list, and file.row - 1 still indexes both vectors the same way.

I am not filtering toWrite itself. TickedChangesTransform gets the full list, and the row ticks already decide which files the run visits. A test should set up a preview with ticked changes in two files, untick one file's row, apply, and check that only the other file is written.